The module-load tests bring in the built module with their own copy of the host's loading steps: find the file beside the test program, dlopen it, attach the resource file, call the entry point, and later detach and unload. That copy can drift from how the host really loads the module, so the tests may pass while the real load path is broken.

The tests should load the module exactly as the host does and check only what is left to check. Checks that other test files repeat (per-object interfaces, interface listings) should live in one place.

Right now the test file has its own `LoadedModule` class. It finds the binary directory through `/proc/self/exe` and opens `trellon.dlo` with `RTLD_NOW | RTLD_LOCAL`. It attaches the resource file through `LoadResourceModule` and leaves the call to `DllMain` with `DLL_PROCESS_ATTACH` to each test. On teardown it detaches, unloads the resource module, forgets the module in the WinStandIn layer and calls dlclose. The first test then looks up all seven exports by hand and calls `LibVersion`, `LibInitialize` and `LibShutdown` directly. All of this repeats what the host's own loader does, and nothing ties the two together.

I want the tests to go through `host::PluginModule::Load` with `host::DefaultModulePath()`. That way a change to the loader is exercised here, not mirrored. A small `Load()` helper returns the `unique_ptr` and reports the loader's error string with `EXPECT_TRUE`. Each test then does `ASSERT_TRUE(m)`, since an `ASSERT` cannot sit in a helper that returns a value. `Instance()` converts `Handle()` to the `HINSTANCE` that the resource lookups take. `BinaryDir`, every function-pointer alias but `LibDescriptionFn`, and the `unistd`/`climits` includes are no longer needed.

One thing the loader hides is the state before the entry point runs. The loader attaches as part of loading, so it can no longer show that `LibDescription` returns null beforehand. For that one check I open the module raw with dlopen, call `LibDescription`, and dlclose before the loader opens it again. It should probably be a fresh load afterwards, because of `RTLD_LOCAL` and the balanced close. If anything else held the library open, static state could carry over, so that is worth keeping in mind. The rest of that test compares `m->Description()` with resource string 1 and checks the language-pack locale and disabled thread calls. It also checks that `GetString` and `hInstance` stay unexported and that `NumClasses()` is 1, with `Class(0)` non-null and `Class(1)` and `Class(-1)` null.

The export-presence loop and the version comparison leave this file. The updated comment says the loader itself checks the six exported functions, the entry point and the version for the 2020 host, so a module that fails those never loads. I still need to look at whether the loader calls `LibInitialize` and `LibShutdown`, and whether its own tests pin down the rejection cases. Otherwise the exact version value would no longer be asserted anywhere.

I also want to stop duplicating checks across test files. In the create test, "each object serves the render interface from itself" belongs with the object's tests. The lifecycle tests are picking up the render interface and parameter block reference, so I reduce that part to a comment pointing there. In the other direction, "the setup interface is listed once however many objects are made" is already covered by the load test's `listings(setup) == 1`. So the setup-interface test can drop its own count and point here.

The icons test depends on unloading when the scope ends. With the `unique_ptr`, that means the `PluginModule` destructor must do what `Unload()` did: detach, unload the resource module, forget the module and close the handle. I need to confirm the loader's destructor does all of it. Otherwise the check that the icons are gone after the scope would fail or pass for the wrong reason. What the tests must pin down is that every resource check (strings, dialog templates, control types, icons) passes on a module loaded by the host's loader, not by a test-side imitation.